The command-line converter is too slow and awkward for large batches. It converts one file at a time, however many cores the machine has. It only takes files named on the command line, so a list of thousands of paths hits argument limits and cannot be piped in. Several copies of the tool cannot split one list between them without risking two of them writing the same output name. I want parallel tasks within one run, lists read from a file or standard input, and the ability to share one list across processes. Every file must still be converted exactly once, under a predictable unique name, with results reported in list order.

Right now main builds the list straight from args.files, making each path absolute with QFileInfo. It adds each one to the TFileList and calls engine.Start(1), so only one task ever runs. Progress goes through a single `terminal` flag. On a tty each update rewrites one line with "\r…\033[K", otherwise it goes to Err. A final newline is printed after the event loop. The closing report walks args.files again. Output names come from whatever the engine picks per task within this process. That is fine for one process, but it cannot see what a sibling process will pick.

Before adding anything, I'll gather the whole list in one place. That means the command-line files first, then the list file given by filesFrom, where "-" means stdin. Everything gets absolutized and deduplicated, and ShardOf takes this process's share. The list parser has to cope with CRLF line endings and blank or whitespace-only lines, since lists come from many places. Sharding by index modulo the shard count keeps it deterministic: every process gets the same full list and picks disjoint slices. If the list can't be opened, the tool reports a usage error instead of silently doing nothing. Both the adding loop and the final report then iterate over myFiles. That keeps the OK/FAILED lines in list order and limited to this shard.

The naming clash is the subtle part. If each shard let the engine name its own outputs, a/f0.wav and b/f0.wav could both become f0_(new).wav in separate processes. I could try some cross-process locking, but that is fragile. Instead, when shards > 1, every process runs BuildOutputName over the full allFiles list in order, sharing one taken set. Each then applies only the names for its own rows through SetOutputFile. The suffix comes from the first task's OutFileName. Because the computation is identical everywhere, the processes agree on names without talking to each other. One thing to check: whether the naming function's behaviour depends on files already on disk. If it does, agreement could break, so it needs a look. I also want the single-process run with --jobs to produce the same names, so users see identical results either way.

For concurrency, Start gets args.jobs, or QThread::idealThreadCount() when jobs is 0 or below, never less than 1. With several tasks running, a single rewritten line no longer works. So a TerminalProgress object owns stderr reporting, with one line per task when it is a tty and plain lines otherwise. OnTerminate fires on worker threads. I'll store the result under the mutex as before, then queue progress.ended onto the app thread so the progress object is only touched from one thread. progress.close() after Stop replaces the bare newline.

Edge cases to keep in mind: an empty shard, meaning taskRows is empty, skips exec and the rename block. Duplicates listed twice must still produce one conversion. Unreadable files are still reported per path. The shard index validation and parsing of "1/4" belong in ConvertArgs and must reject out-of-range values.

Tests should pin down several things. Same-named files in two folders get f0_(new).wav and f0_(new_1).wav, both with --jobs 2 and when split across two processes via GNU parallel. Each file appears exactly once in the output, and lines come in list order. Durations must match the sources and the output folder must hold exactly six files. Unit checks should cover ParseFileList with CRLF and blank lines, ShardOf slices including the 1-shard identity, and argument parsing of --shard, --jobs and --files-from.